When a mask's colour scheme is applied to a work window, the mask labels do not end up with the scheme's back colour, fore colour, border style and back style. The scheme should reach every label so that masks look as designed.

Today farbschemaAnwenden goes through the scheme rows, finds each control by object name, and applies every property through one generic switch on row.property. That switch handles BackColor and ForeColor, and probably border and back style, the same way for any QWidget. The mask labels are platform::Label instances. Since the comment says they keep their colours, border and back style themselves, a generic setting probably misses them or gets overridden by their own state.

So after the lookup I check for a label with qobject_cast<platform::Label*>. For a label, BackColor and ForeColor go to setBackColor and setForeColor. BorderStyle and BackStyle go to setBorderStyle and setBackStyle, with the value cast to int. Each of these cases continues to the next row. Height breaks out and still takes the generic path. Non-labels are not affected. This needs the include of platform/label.hpp. A test should apply a scheme to a window holding a platform::Label and check that the label's own colour and style state changes, and that Height still works as before.